Inserting or removing a key through a tag requires each caller to declare a scratch string, pass it to the key-padding helper, and keep it alive for as long as the returned pointer is used. This pattern is awkward and easy to get wrong as more key-taking operations appear. I want the padded or validated key to own its storage, so call sites only supply the key and tree. Behaviour must stay the same: exact-length keys pass through, shorter keys are padded with the tree's pad byte, and longer keys are rejected with the same error.

Right now `fullKey` takes the key, the tree and a caller-owned `std::string& buffer`, and returns a `const char*`. When the key already matches `tree.keyLength()`, it returns the key's own data. When the key is longer, it throws `ErrorKind::InvalidArgument` with a message giving both lengths. Otherwise it copies the key into the buffer, pads it to the key length with `tree.pad()`, and returns the buffer's data. Both `insert` and `remove` declare an empty `buffer` just to satisfy this signature. The returned pointer can refer to either the caller's string_view or that buffer, which is why the lifetime coupling is awkward.

I'll replace the function with a small class in the anonymous namespace. It holds the padded string as a member and exposes `data()`. I'll check the too-long case first and then the exact-length case, which keeps the same outcomes and the same error text. I'll keep it a class rather than returning a `std::string` by value, because the exact-length path should stay copy-free and just point at the caller's bytes. Callers can construct it as a temporary inside the `tree.insert` and `tree.remove` argument. A temporary lives until the end of the full expression, so `data()` stays valid for the whole call. While I'm in there I'll rename the `r` results to `inserted` and `removed`. The order relative to `++generation_` stays as it is.

Tests should pin three cases. An exact-length key round-trips through insert and remove. A short key is padded with the tree's pad byte and found again. An over-long key throws `InvalidArgument`.